The editors lack a shared window toolkit, so the scene editor and the decor-object editor have nothing to build on. The scene editor needs movable titled windows that hold push buttons. It needs a Tools window offering select, move, three rotations, main, loupe and route. It also needs distinct mouse cursors for arrow, select, loupe and hand. Without these pieces, the in-game map editing, with its selectable car and camera markers, cannot be brought up at all.

Right now this header describes the texture-animation page lists and stops there. Nothing describes a toolkit window or a button, yet SB_VARS is about to hold a root window list, hot, pressed and active buttons, a dragged window, a Tools window, and an array of tool buttons sized by the tool count. I also want a cursor picture array sized by the cursor count. Those types and counts must be declared before SB_VARS can name them, so they belong here. BMAP is only used through pointers, so a forward declaration is enough. TTOOLBUTTON is forward-declared so the window can point at its first button.

I'm keeping windows as plain linked records with Next, Child and Parent links, not a container. That fits the C-style records around them, and it lets the title double as the owner tag for the window's bitmaps. The client-area layout is fixed at (width − 4) × (height − 14), placed at (2, 12) in the frame. The button state packs pressed into bit 0 and hot into bit 1, so values 0..3 select the bevel style directly. Cursor kind 1 is unused, but it still takes a slot so the indices stay fixed.

SB_ResetVars now sets MapScale to 4 m per pixel and marks the map dirty. The pictures for the decor panel, markers and cursors are generated with the data tree. Tests should check that the tool indices match the Tools window's button order, and that each button-state value draws its matching bevel.